Several test files each carry their own identical copy of a helper that waits for the first line from orv-dispatch that matches a predicate within a time limit. The copies can drift apart, and every new test has to paste the helper in again. The wanted outcome is one shared way to wait for such a line that every test calls on the dispatch it already holds, with the same behaviour as today.

In this file, lineWhere is a free function that takes the Dispatch, a predicate and a limit in seconds. It computes a deadline, then keeps calling d.nextLine with the remaining milliseconds, returning the first line the predicate accepts, or nullopt once nextLine gives nothing. The quit-share tests and the watch-silent-share tests define the same function word for word. The cause is only that Dispatch offers nextLine and nextCall but no general "wait for a line like this". I'm moving the loop onto the test Dispatch class as a member, lineWhere(wanted, limit), next to nextCall. It uses std::chrono::steady_clock directly, because Clock is a per-test alias, and the header needs <functional>. I'm choosing a member over a shared free function because it sits beside nextCall and callers already hold a Dispatch.

Here, replyTo and the quit test that waits for _orvQuitWaiting switch to d.lineWhere and drop the d argument. The limits stay the same: whatever replyTo is given, and 15 seconds for the quit. The other two test files need the same edit. Behaviour has to stay the same: lines before the match are consumed, and a predicate with side effects, like the one that collects statuses, still sees every line it passes over. The existing tests exercise that, so no new test is strictly needed beyond their still passing.